A knob's value readout in the product editor should accept a typed value. Clicking the readout under a knob (for example the modulation Depth knob), typing a number and pressing Return should set the parameter. The host should see exactly one begin/perform/end edit, with the value passed through the parameter's converter: for the 30 ms time range, 12 must arrive as the square-law normalized value. Also, knob drags in the editor tests should behave like real hovered drags, so whatever appears on hover is already present when the press lands.

The editor tests drive the UI through `surface` injections. Right now `drag` moves the mouse to the knob's centre and presses at once, then makes four moves with no paint in between. Hover-dependent UI, such as the knob's label ring that fades in, never has time to appear, and nothing is repainted mid-drag. A real user hovers before pressing, so I will advance the platform clock by 300 after the initial move and paint, then paint after each of the four drag steps. I assume 300 is enough for the fade to finish; that still needs checking against the animation's duration. Existing drag-based tests should still pass, and `EveryExportedParameterIsEditedThroughItsControl` is the one to watch.

The new behaviour is text entry on the readout view at "ui.main-window.body.knobs.modulation.depth.knob-base.readout". The test clicks it, paints so the text editor can open, and injects '1', '2' and `CTextWrapper::kKeyReturn`, expecting each key to be consumed. After a final paint, `kindsOf(id)` for Depth must be exactly "bpe": one begin, one perform, one end, not a perform per keystroke and not a drag-style stream. The performed value must be within 1e-9 of sqrt(12/30). That pins down that the typed text is parsed in display units and then goes through the time converter's inverse, rather than being taken as normalized or clamped to 1.

Edge cases I want to keep in mind are an empty entry, Escape to cancel, and out-of-range numbers. This test covers only the committed path. The wrapper that does the text entry probably lives in the UI code, and making the readout editable will need changes elsewhere. Here I only need the `UI/CTextWrapper.h` include so the test can name the Return key code.